Inside GNU screen started from a terminal that sets COLORTERM=truecolor, the program picks 24-bit colour. Screen passes COLORTERM through but shows 24-bit colour sequences in the default colours, so everything looks uncoloured. It should fall back to the 256-colour palette there.

Today DepthFor treats COLORTERM of "truecolor" or "24bit" the same as the terminal description's own direct-colour flag. Either one gives kDirect. COLORTERM comes from the outer terminal, though, and screen leaves it in place without supporting 24-bit colour. I could just ignore COLORTERM when TERM looks like screen. But a screen entry that itself advertises direct colour (caps.direct_colour) should still win. So I check caps.direct_colour first. Only after that, when COLORTERM alone claims 24-bit and TERM is "screen", "screen.*" or "screen-*", do I return k256. A plain prefix check on "screen" would wrongly catch other names, which is why I match those three forms exactly.

ColourSettings needs the TERM value. CheckSettings already stores config.term, so I copy it into config.colours.terminal_type. The header comment on DepthFor should describe the new rule. The configuration test should check that TERM reaches terminal_type. The colour tests should cover screen-256color with truecolor giving k256, and screen with direct_colour caps still giving kDirect.